Our C++ sources are formatted inconsistently. Some lines run past the column limit that other files respect. Loop bodies and short function bodies sometimes sit on the same line as their header and sometimes on their own line, and trailing comments are aligned by hand. The whole codebase, tests included, should follow one mechanical style, so that diffs stay small and reviews can focus on behaviour rather than layout.

The NotificationCenter tests show the mix well. The third observer registration in the delivery-order test runs past the line limit. The poster threads put their `while (!stop)` loop on one line, and the join loop puts `for (auto& t : posters) t.join();` on one line. Other files have the same habits: one-line helpers like `payloadString`, one-line `for` bodies in `populatePopup`, and hand-padded comments in `CommandLineOptions`. I plan to apply a single formatter configuration across the project. It should wrap long calls onto a continuation line, put statement bodies on their own line, never collapse function bodies onto the header, and use one space before trailing comments. Fixing only the files that stand out would leave the rule unenforced.

This is whitespace only, so no test should change what it asserts. The unbraced loop bodies keep the same scope once they move to their own line, and the `while` and `for` bodies are still single statements. The existing tests remain the check. The delivery order `{"1:x", "2:1"}` and the `delivered > 0` expectation must still pass unchanged, which confirms behaviour is untouched.